The call in ScreenPicture that wraps each captured part's pixel buffer in a cairo surface is wrapped by aligning continuation lines under the opening parenthesis. This sits oddly against the project's formatting style. It should be reformatted to match, with no change in behavior.

In ScreenPicture, the loop over parts builds a cairo image surface from each part's pixel vector. It passes CAIRO_FORMAT_ARGB32, the part's width and height, and a stride of width times four. It then paints the surface at the part's offset from the overall bounds and destroys it. The logic is fine. The issue is only layout: the arguments are aligned far to the right, under the opening parenthesis of cairo_image_surface_create_for_data. That is probably not what the project's formatter produces for a line this long.

I'll break after the assignment and start the call on the next line with a normal continuation indent. The remaining arguments go under it, with the width, height and stride on one line. The arguments, their order and the cast stay exactly the same, so nothing else has to change and there is nothing new for a test to check. Rerunning the formatter over the file is the useful check, to confirm it leaves the result alone.